The main-menu header declares its title and hint constants and its dialogue functions (such as showInfoScreen and quitProgram) in the global namespace. This pollutes the global scope and risks name clashes with other modules. They should live in the project's handicap namespace, like the rest of the code.

This header includes handicap/shell/handicap_program.h and screen_driver/screen_names.h. It then declares MAIN_MENU_TITLE, MAIN_MENU_HINT and several Dialogue-returning functions at global scope. Generic names like quitProgram and showInfoScreen could collide with other symbols, and they don't match the project's handicap include layout. I'm wrapping the whole body after the includes in namespace handicap, with the closing comment at the end. The includes stay outside, so no foreign headers get pulled into the namespace.

Putting the namespace around the whole file is simpler than qualifying names one by one or adding using-declarations. The catch is that callers and the matching definitions have to agree. The source file that defines these functions needs the same namespace wrapper, or it will define different global functions and fail to link. Callers need either a handicap:: prefix or a using-declaration. I should also check whether HandicapProgram, Dialogue and ScreenNames are already in handicap or still global. Unqualified lookup from inside the namespace finds them either way. A build plus a link of the program is the real test here. Any menu test that calls these functions should reference them as handicap:: members.